When the local print server closes the connection the agent keeps open to it, because it stayed idle or because the server is shutting down or restarting, the agent tries to reconnect on top of the old connection. It keeps relying on what it learned before about the server's queues, which may no longer hold for a server that restarted. The agent should start a fresh connection and ask again about the queues. Resting the connection to a server on another machine should not throw that knowledge away. The unused bell-slot bookkeeping and the private seconds formatter should be cleaned up.

Today `ServerNews::wake` sees `revents` on the watched connection slot and calls `m_server.connect` directly, with the closed socket still held. The comment there only covers an idle close. A server that is going away closes the connection the same way, and after a restart its queues may differ. So I want to call `m_server.disconnect()` first and then connect. The reconnect then starts clean, and what the server said of its queues gets asked for again, which probably happens because `disconnect` forgets that state. I'll widen the comment to cover both cases.

That same forgetting is wrong for `rest()`. For a remote server the agent deliberately drops the socket between listings and hands it to `m_connections.follow`. Calling `disconnect` there would probably make every remote listing start from scratch. So `rest()` should call `m_server.rest()`, which presumably closes the socket but keeps what was learned. I need to check that method's exact behaviour before relying on it. `rest()` still returns early when the server is local or has no socket, and that doesn't change.

Two tidy-ups go along with this. `m_bellSlot` is set in `addDescriptors` but never read, so the member goes and the bell is just pushed onto `watched`; `m_connectionSlot` still starts at -1. The local `inSeconds` helper is replaced by the shared one from "Seconds.h", so I need to confirm it formats the same "N s" text. A test should pin down three things. When the local connection slot reports `revents`, the old socket is dropped before reconnecting and the queues are queried again. A failed reconnect still reaches `lost`. Resting a remote connection does not cause the queues to be re-asked on the next listing.